The server now turns away provider requests from clients that have not logged in, and the provider users may only touch the access-control tables. This test suite still connects without logging in. Several tests also create and fill scratch tables of their own (CONTROLE, T_ALL_n, SENHAS) through dspUserControl, so they no longer reflect what a real client can do. The suite needs to run against a server with the access tables in place and log in on every connection. The same behaviours should then be exercised on the real access tables: the counter increment, max-errors reconciliation, odd password characters and Firebird error text.

Today each Client opens a ServerConnection and at once uses the cmdScript and usuario providers. The session now answers such requests with a login-required refusal until a login has taken place. initTestCase also only registers systems and customers, so UCUSUARIO and the other access tables do not exist on this storage. Each Client therefore has to log in right after connection.open(), and that needs the access tables to exist first. I'll call m_server->createAccessTables() at the start of initTestCase. In the Client constructor I'll call support::TestServer::logIn(connection.client()), which signs in the default administrator that the creation statements set up.

The deeper issue is the tests that build their own schema through dspUserControl. The provider's Firebird users probably get grants only on the access-control tables now. Even if DDL still worked, CREATE TABLE CONTROLE would clash with the CONTROLE table the access setup creates. So I'd rather point each test at tables that already exist than widen the grants for the tests' sake. That keeps the tests honest about what a logged-in client can do.

For concurrentCounterIncrement, CONTROLE already has a UCUSUARIO row after setup. I'll seed CONVALOR = 7 straight on storage with executeOnStorage instead of through a provider. The rest of the test, two clients racing on the counter, stays as it is. For the max-errors test I'll use UCMODULO with MODCOD and MODNOME. The two data rows used to create separate tables, so now each gets its own code range instead: base 100 when maxErrors is not negative, 200 when it is. The SELECT covers [base, base+100), and the appended keys are base+1, base+2, base+2. The repeated key still fails, applyUpdates still reports one error, and the check query counts only that row's modules, so rowsKept keeps its meaning.

The password test is harder. The old test stored all 256 characters in one SENHA VARCHAR(300), which USUSENHA likely cannot hold. So I'll split the range into chunks of 30 characters, starting at 0, 30, … up to 240. The last chunk is shorter, ending at 255. That gives nine inserts into UCUSUARIO with USUCOD 100 + first and a login 'U' plus that code, binding SENHA and NOME as parameters. Each chunk is read back by password through the :SENHA parameter, with the 'x:y' literal still in the text. Each read-back must return exactly one row whose code and password match. NUL falls in the first chunk and the apostrophe in the second, so both edge characters are still covered. Every row shares the name D'Ávila, so the by-name query must now expect 9 rows, not 1. Opening with :NOME left unbound must still throw kv::Error.

serverErrorsCarryFirebirdText used UCMODULO as a table that does not exist. It now does, so I'll query a made-up table NOPE and check that the message carries "Table unknown" and NOPE. The follow-up check, that the connection still serves dspComboCadSis after the error, stays.

The tests should pin down a few things. A logged-in client can use both providers. Reconciliation honours maxErrors against real keys. Every 8-bit character, apostrophe and NUL included, round-trips through parameters. Firebird's own error text still reaches the client. The sibling suites that build Clients the same way need the same two additions, and TestServer needs logIn and createAccessTables.